The engine plays plain audio files (MP3 and WAV) on one of two paths: a light one, or one through libmpv. The sink tests only ever run on the default light path. Nothing checks that a tone played through libmpv reaches the test sink's monitor at its frequency. Nothing checks that volume, balance and mute still change what each channel carries on that path.

The tone and level tests for plain audio files should run on both paths. Each run should confirm that the file really played on the path it was meant for. A silent fallback to the light path must not pass as coverage of libmpv.

Today a `ToneCase` carries only the file, whether the `RealPlayerControl` or the `MediaPlayerControl` plays it, and the expected frequency. `ToneOnTheSink` is a bare parameterised fixture over `PlayerFixture`. `SinkLevels` is simply `PlayerFixture`, and its three `TEST_F` tests run once each: media-player balance, volume and mute; real-player volume and mute; and MIDI with the sound font. Whatever path the engine picks for `tone440.wav` or `tone660.mp3` is the only one heard. Because the default is the light path, the libmpv path for plain audio goes untested at the level where it matters most, which is what comes out of the speakers.

For the tone cases I add a path field to `ToneCase` that defaults to `AudioPath::Light`. Every existing entry then keeps its meaning without edits. I add libmpv twins only for the three plain audio cases: `tone440.mp3`, `tone660.wav` and `tone880.mp3`. The WMA and MPG cases do not depend on this choice, so doubling them would only duplicate runs.

gtest needs distinct parameter names, so the name generator appends "_Libmpv" for the libmpv variants. The fixture's `SetUp` selects the path before calling `PlayerFixture::SetUp`. Probably the choice has to be in place before the controls and their engine come into being. `TearDown` puts the light path back so later suites start from the default.

Choosing a path is not proof that it was used. If the engine quietly fell back to the light path, both variants would pass identically and the new cases would add nothing. So every plain-audio run asserts `PlaysOn` against the engine of whichever control plays the file. In the tone test I limit that assertion to names ending in ".mp3" or ".wav", since the WMA and MPG files have no such path to check.

Where the check goes depends on when the path is probably fixed. For the media player it comes right after `setMPFileName` in the level test, and after `MPPlay` in the tone test. For the real player it comes after the state reaches `rpPlaying`, because that control only loads on `RealStart`.

For `SinkLevels` I use the shared helper that instantiates a fixture once per path, the same one the other player, resume and command-line tests are moving to. Both level tests become `TEST_P`, and their checks inside stay as they are. The MIDI test cannot stay in that suite. It is not a plain audio file, and gtest refuses to mix `TEST_F` and `TEST_P` under one suite name. I give it its own alias, `MidiOnTheSink`, over `PlayerFixture`, and it keeps running once.

Inside the level tests, the existing settings such as "loop-file" set to "inf" through `setEngineProperty` now also have to be accepted on the libmpv path. The `ASSERT_TRUE` around that call will show it if not.

What the tests pin down is the same on both paths, and it is checked on each. The tone arrives on both channels at its frequency and near `kToneRms`. Balance shifts the channels. Volume scales them. Mute, pause and stop fall below 1e-4. And each run actually played on the path its name says.